The component base class keeps one last error and two platform pointers (host connection and memory manager). The platform may call the component from several threads at once, and today these are read and written with no coordination, so a reader can see a half-written error. Separately, when SetLocalization is given a translation pattern that does not load, the last error the user reads can carry the internal "file:function:line[code]" location text in front of the message. Users should see only the message, while the full location should still reach the debug log for support.

Today `PlatformNativeBasePrivate` holds `lastError` as a plain `PError`. `postError` and `setLastError` assign it directly and `lastError()` copies it out, with no lock. `m_hostConnection` and `m_memoryManager` are raw pointers. `RegisterExtensionName` reads `m_memoryManager` twice, once for the null check and once for the allocation, and `postError` does the same with `m_hostConnection`. If the platform sets these from one thread while another thread uses the component, a `PError` copy can race with an assignment. A pointer can also be non-null at the check and then change before the call.

For the error I am adding a `std::mutex` next to `lastError` that guards only that field, plus a small `storeError` that takes the lock and assigns. `lastError()` takes the same lock to copy. The lock must never be held while the platform is called. So `postError` stores under the lock, lets the lock go, and only then builds the texts and calls `PostError`. Otherwise a host that calls back into the component from `PostError` could deadlock. For the pointers, making them `std::atomic` in the header is cheaper than putting them under a lock. Each use then loads the pointer once into a local const and uses that copy for both the check and the call, so the check and the use always agree. The header comment should state this contract.

The SetLocalization problem is separate. When `loadTrForLocale` fails, the code passes its error straight to `setLastError`. Judging from the unwanted output, the message of that error probably already holds text that `PError::toString` produced for an inner error: an optional location of file, function and line, then the code in brackets, then the real message. The user sees all of it. I want the full `toString()` sent to `PDebug(1)`, prefixed with "SetLocalization: ". The stored last error keeps the same code, but its message is cut down to the part after the closing bracket.

The parsing has to be conservative, because a plain message may contain brackets of its own. I find the first '[' and the next ']'. If either is missing, or they are adjacent, I keep the text. The characters between them must be only digits and '-', since codes can be negative. The part before '[' must be empty or end in a colon followed only by digits, which is the line number. A bare trailing colon also passes that test, which is acceptable. In every other case the text is returned whole, so a message like "value [x]" or "see [12] below" is left alone.

Nothing else in this file needs to change. `setLocalization` still returns false and sets the result to false when the pattern does not load, and the interface language stays as it was.

A test should load a pattern that fails and check two things. The last error's message must be only the bare message with the original code. The log must get the located text. Cases that stay whole also need covering: no brackets, non-numeric brackets, and a location without a numeric line. For the threading work, a stress test that runs `setLastError` and `lastError()` on several threads while swapping the memory manager would be useful under a thread sanitizer. Existing tests that compare last errors should also still pass.